Two `printf` calls in the timing benchmark, the undo/redo report and the recovery-copy report, are wrapped in a way the project's formatter does not produce. The next formatter run would rewrite them and add noise to unrelated changes. These calls should be laid out as the formatter expects, with the printed output and the measured values left exactly as they are.

The benchmark's `main` prints one timing line per scenario with `std::printf` and a left-padded `%-48s` label. The undo/redo line keeps the format string on the call line and continues the arguments under the open parenthesis. Judging by the layout the formatter picks, that first line runs past the column limit, probably because the format string is long. The recovery-copy line has the opposite problem: its arguments are spread over three lines when two would fit. Both layouts differ from what the formatter would emit, so the calls are not stable under a formatting pass.

I am reflowing only these two calls and leaving their tokens alone. The long undo/redo call breaks right after the opening parenthesis and puts the format string on its own indented line, because that string cannot share a line with `std::printf(` within the limit. The recovery-copy call fits the label on the first line and the remaining arguments on one continuation line. No format string, argument order or the `gestartet && geschrieben` condition changes, so the output stays the same. Nothing needs testing beyond a formatter check that reports these lines as clean.